The random-kills test for acknowledged commits sometimes fails under Wine. The failure is not in the directory under test: Wine occasionally refuses to start the child process right after the previous one was killed. That start failure should not fail a test whose job is to prove that acknowledged commits survive kills.

Each kill iteration currently constructs one child_process running commit_child.exe in "loop" mode against the temp directory. It asserts started() straight away, then sleeps a random time, kills the child and parses "ack" lines from its output. Under Wine a start right after a kill is occasionally refused, and the assertion fires even though nothing about commit durability was exercised. I want a small bounded retry: up to 5 attempts, with a 100 ms Sleep before every attempt after the first. Retrying forever is wrong because a genuinely broken launcher should still fail the test.

child_process is constructed in place and probably is not reassignable. So I hold it in a std::optional, emplace a fresh instance on each attempt, and loop while it is either empty or not started. That means including <optional> and switching the kill and output calls to go through the optional. The final ASSERT_TRUE on started() stays, so five refusals still fail with the SCOPED_TRACE kill count. A comment should say why the retry is there.